There are two problems with the Excel export of a grouped grid. First, a group's footer row shows only the sums, with nothing to say which group they total. Second, the name the user types is altered: anything after a dot is taken as an extension and swapped for .xlsx, so "declaratii 28.10.2024" becomes "declaratii 28.10.xlsx". Footers should carry the group's caption, and the name should stay exactly as typed.

Today xlsxFileName splits the chosen path with QFileInfo. It finds the last dot in the file name and keeps only what comes before it as the base, then appends ".xlsx". That cuts off part of names like "raport.v2" or dated names. I would rather not guess which dots are extensions. If the name already ends in ".xlsx", ignoring case, I keep it unchanged. Otherwise I append ".xlsx" to the whole name. With that, the QFileInfo include is no longer needed. A name such as "x.csv" now becomes "x.csv.xlsx", which is acceptable because the dialog is for xlsx. A test should check a dotted name, an existing ".XLSX" suffix, and a plain name.

For footers, SortGroupModel is gaining footerCaption and footerCaptionColumn. The grid puts the caption in the first visible column when that column shows no sum; otherwise footerCaptionColumn returns -1. In the sheet writer's sums(), I write footerCaption(group) in bold into column 0 before the numbers, but only when footerCaptionColumn() >= 0 and there are columns. I assume the exported column 0 matches the grid's first visible column, which still needs a check. When column 0 does hold a sum, the caption is dropped rather than overwritten. A test should check both cases and the caption text.